When the configuration file has a version conflict, startup reports the conflict and nothing more. The user is not told which data directory is now in use. They should learn that it is the default one, so they know where competitions are read and written.

Today, when `startup` meets a configuration file whose version conflicts on either side of the expected size, it shows a single message beginning "Versionskonflikt av konfigurationsfilen" and leaves the file alone. The file keeps `kConfigFileSize` through startup and shutdown. The shell then probably carries on with `folders().defaultDataDir`, but it does this silently. I want a second message saying "datakatalogen är nu" followed by that path in quotes. I keep it separate rather than appending it to the conflict text, so the conflict message stays exactly as it is and its existing prefix check still holds.

The message text contains "ä" and the shown texts are probably in the app's own encoding, not UTF-8. So the test should build its expected string through `W()` from the encoding header rather than compare a raw literal. The test should pin three things. Exactly two messages are shown. The second contains the default data directory in quotes, and the assertion prints that text if it fails. The configuration file is still not rewritten at either startup or shutdown.